The crash-recovery record keeps its own copy of every field of today's entry: year, month, day, weekday, weather, title, caption, the title-shown flag, body and the body-modified flag. That copy sits beside TodayEntry, and the keeper copies the fields across by hand in both directions. Each new entry field has to be added in several places, and any place that is missed loses data without warning. The recovery data should hold today's entry as one whole value. The recovery file's byte layout must not change, so files already on disk still restore.

Today RecoveryData repeats the entry's twelve fields as flat members. The keeper has two helpers, keptEntry and restoredEntry, that copy them field by field between TodayEntry and RecoveryData. writeRecoveryData and readRecoveryData encode and decode those flat members in a fixed order: magic, version, then year, month, day, weekday text and item, weather text and item, title, caption, titleShown, body, bodyModified. After that come hasDiary, the diary text, the file name and the rest. The field list therefore lives in five places, and they can drift apart.

I am replacing the flat fields with a single TodayEntry member named entry. The other option would be to keep the flat fields and move the copy helpers next to the struct. That still means two lists to keep in step, so I am not doing it. In this file the encoder and decoder now reach through data.entry, but the order of calls has to stay exactly as it is. The format is defined by that sequence, and readRecoveryData still accepts formatVersion, stampVersion and firstVersion. I am not changing the format version, because the bytes are identical. The diary fields, the timestamps, the encoding and the BOM stay at the top level, in the same order.

Outside this file, keptEntry and restoredEntry go away. startSnapshot resets snapshot_ and assigns entryWithoutBody into entry, and the body lands in entry.body. diaryOnDisk builds a RecoveryData that holds only the entry. restore passes data.entry directly. Tests that set or read fields need the entry prefix. The round-trip test can compare the whole entry with operator==, which TodayEntry probably already has, but that still needs a check. The test should show that every text field comes back code unit for code unit, including an empty day and Japanese text. It should also keep the checks on weekdayItem 4, weatherItem -1 and the flags, plus newDocument staying false.